Designs that another program saves under names with letters Latin-1 lacks, such as "Preis-€.vcd", are not shown properly in the Save/Load window or in the main window's caption. The file list, the name box and the title should all show the name as written, with the euro sign, so the user can recognise the file, pick it and open it. The programs' own text keeps such letters as their Windows-1252 bytes, so internally the name stays "Preis-\x80.vcd" while the screen shows "Preis-€.vcd".

The programs' strings are byte strings, and the runtime's string header still calls them "Windows-1252 / Latin-1 text". In the 0x80 to 0x9F range those two disagree: Latin-1 has control characters there, while Windows-1252 has letters such as the euro sign. Key handling shows the Latin-1 habit. KeyAsciiOf takes the first character's code directly and returns 0 for anything above 255, so a typed "€" (U+20AC) never becomes byte 0x80. I expect the same mapping problem, probably in both directions, wherever host names and widget text are converted. That would turn a UTF-8 host name containing "€" into something the window can't display.

The fix is to make Windows-1252 the one mapping everywhere: keys go through a byte lookup, widgets show the letter for each byte, and HostName/TextName convert between program bytes and UTF-8 host names. I'm keeping the bytes inside the program rather than widening strings to Unicode, because the design files and everything else that reads the strings depend on one byte per char. The five bytes the code page leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged as control characters, and a text box doesn't take them as typed input. The printer name is host text rather than program text, so it should be reported as UTF-8 and not pushed through the byte conversion. Its comment needs to say that too.

For this file, the test saves a design, copies it on the host as "Brantel/Preis-€.vcd", and opens the list. It then checks that the row reads "Preis-€.vcd", that Text1 holds "Preis-\x80.vcd" but displays "€", and that double-clicking gives the caption "Brantel -Preis-\x80.vcd" with a window title that uses "€". Finally it checks that the loaded grid value of 31 comes back.